A value the user types, such as the web server password, does not always come back unchanged after the parameter document is saved and read again. Empty values, values made only of blanks, values with leading or trailing spaces, a lone tab, and text with markup characters like <, >, & or quotes should all read back exactly as written. Otherwise a saved password or setting quietly changes.

The document is written by ParGen_Serialize from name/value pairs and read back by ParGen_Reader, where Find gives an optional value and Text falls back to a default. Probably the reader trims element text, or treats an empty element as missing, and the writer may not escape markup characters fully. Any of these breaks the password case. I need to check how whitespace is handled on both sides and how an empty element is written, so that empty text still counts as present. I will not normalise whitespace anywhere, because normalising is exactly what loses what the user typed. I will escape the reserved characters on write and decode them on read.

The test is data-driven. It covers an empty value, blanks only, " pw ", a string with <, >, & and quotes, and a single tab. It serializes the password next to PLC_ENABLE, using the same second argument of 16 for every row. The meaning of that argument is unclear to me. The test asserts that Find returns exactly the value, which for an empty value means a present empty string and not nothing. It also asserts that PLC_ENABLE still reads "1", so escaping one value cannot corrupt the elements around it.